When a node is expanded with an animated toggle while a hint is showing, the hint stays up if the node's bottom is cut off by the client's edge, even though the node's top is visible. Expanding a node whose top shows should always dismiss the hint, so it does not linger over rows that are changing.

In ToggleNode's expand path, the animated-toggle branch runs only when no update is pending, toAnimatedToggle is set, we are neither expanding nor painting, and a next visible node exists. It then requires RowOnScreen with row.Top >= 0 and row.Bottom <= viewHeight_ all together before animating. Any hint removal is probably tied to the animation, so when the bottom is clipped nothing happens and tsHintShowing survives. The fix splits the test: when the top shows, call CancelHint unconditionally, and only animate the rows below if the bottom also fits. The room and steps computation stays the same. Cancelling on any RowOnScreen alone would be wrong, because a node scrolled above the client (negative Top) should leave the hint alone.

A test should expose DoStateChange through a subclass, set tsHintShowing, and expand nodes at several positions. A fully visible row and a row whose bottom is clipped should both cancel the hint, and a row entirely below the client should keep it. Each node must end up expanded.